When a program runs with a seed above the signed int range (seeds go up to 4294967295), the explanation printed with --explain names a seed different from the one given. Re-running with that named seed then does not reproduce the run. The explanation's first line should read "closure8 (seed 4000000000)" when run with --seed 4000000000.

Seeds are accepted up to 4294967295, so they need the full unsigned 32-bit range. The words about a run are what a user copies back into --seed to repeat it. That only works if the seed named there is the exact number given. Somewhere between parsing --seed and writing the "(seed N)" header, the value probably passes through a signed int or is printed with a signed format. Anything past 2147483647 would then come out negative or wrapped. I still need to trace that path and keep the value unsigned, or in a wider type, all the way to the text. Narrowing the accepted range would be wrong, because the documented upper limit stands.

For the test I'll use closure8 with --seed 4000000000, which sits well above the int range. I'll pass --explain and send --gif to /dev/null so nothing lands on disk. The test needs the exit status to be 0 and stdout to begin with exactly "closure8 (seed 4000000000)" followed by a newline. That pins both the accepted value and how it is written back.